When a record is deleted through the access (bHSupprime) and then modified with bHModifie, nothing comes back: the row's UPDATE matches no row, and the record's state does not show that it was deleted. The wanted behaviour is that a record the host itself deleted is marked as deleted. Modifying it should then write it back as a fresh row, and its state should read as live again (0). This matters because callers expect "modify after delete" to restore the record rather than silently do nothing.

As things stand, deleting the current record probably removes the row from the table but leaves the in-memory record looking like an ordinary live one. A later modify then issues an UPDATE keyed on the row. That UPDATE finds nothing, and the data is lost without an error. The fix is to remember, at delete time, that the host itself removed this record. It goes in the per-record state that bGetRecNumState reports. When bHModifie sees that mark, it writes the row back with an insert instead of an update, then clears the mark.

I prefer marking the deletion up front over reacting to an UPDATE that touches zero rows. A zero-row update can have other causes, such as a row deleted behind the record by someone else, and a neighbouring test already covers that case separately. The explicit mark keeps the write-back limited to deletions the host made. The new test should read id 1, delete it, and confirm the dump no longer holds a "1|" row. It should then set t to "back" and modify. The dump must then start with the full row, including the untouched columns "abc" and 10, so the whole record is written and not just the changed field. Finally, the record's state must read 0.